Saving over an existing file happens silently, with no confirmation, and after OK the user gets no feedback on what was saved or loaded. The file dialogs should ask before replacing an existing file, and they should report the outcome in the owner window's status bar. A double click on a file should act like OK. In a save dialog, focus should start on the name field.

Today `ok_Click` builds the path with `chemin_ok`, calls `executer`, shows any error, and hides the dialog. It never checks whether the target exists, so OK on a save overwrites the file. Nothing tells the user afterwards what happened. `charger_forme` emits `forme_chargee` inside `executer` itself. I want the base class to own the whole OK sequence. After `chemin_ok` comes a replace confirmation, asked only when there is a name field (`nom_`) and the file exists; "Annuler" is the default and escape button. If the user refuses, the dialog stays open so the name can be fixed. Then `executer`, `hide`, and a status bar message from a virtual `compte_rendu` that subclasses can reword. Last is a hook, `apres_execution`, that fires only after success. `charger_forme` moves its signal into that hook. A double click reuses `file_Click` and `ok_Click`. For the focus change I only change who gets focus and leave the tab order as given.

Tests should pin down several things. The question text is "Remplacer « … » ?". Cancelling leaves the old content and the dialog still visible. A new name saves without any question. Focus starts on `nom` and the tab order is unchanged. A double click loads the file and the status message appears.